When a separator's vessel runs dry while its liquid outlet keeps drawing, the trace of liquid it releases speeds up without limit. The liquid line beyond then compresses its gas to absurd temperatures. The outlet velocity should stay near sqrt(dP / rho), and a network regression case should cover this.

The face kernel scales a face's pressure gradient by how much of the phase each side holds. It already exempts the separator's gas outlet, because a trace of gas drawn from a liquid-filled vessel otherwise escaped far faster than sqrt(dP / rho). The liquid outlet was left under the scaled rule on the belief that its liquid falls out of the gas like liquid above a level. That belief is wrong. Nothing holds the liquid there: the outlet is closed to gas, so there is no drag. A dry vessel's trace of liquid therefore gains the full pressure drop at every step, without bound. The line takes that as its incoming velocity. The next face's upwind gradient then drives liquid against the pressure into the gas ahead and compresses it.

The fix is to mirror the gas-outlet treatment with a liquid_outlet flag on FaceInput. An outlet drawing from the vessel counts its gradient in full. Flow back into the vessel still follows the donor-share rule. The unit test cases for face 3 need to expect full weight on outflow, with the back-flow cases added. I'm also adding the dry-separator network as a must-run case in the suite here.